When a tall multi-line memo has no room for the on-screen keyboard below it or above it, the keyboard currently lands on whichever side has more room. It is then kept on the screen, and that often puts it right over the memo the person is typing into. This happens with memos in dialogs such as the approval reason forms. The keyboard should sit beside the memo when there is space. When there is not, for example a wide memo in the middle of a dialog, the dialog should move out of the way while the keyboard is up and return when it closes.

Today TKeyboardPopup::Popup places the keyboard below the edit. If it does not fit there, it tries above. If above would run off the top of the work area, it compares roomAbove with roomBelow and pins the keyboard to whichever edge has more room. That works for a one-line edit. For a memo whose height takes up most of the screen it means the keyboard simply overlaps the field. The placement only looks at the point under the edit and the parent's height, never at the field's whole rectangle.

I'll change the fallback to use the field's global rectangle. The candidates are: to the right of the field, to the left of it, pinned to the top, and pinned to the bottom. For the beside positions the top is clamped so the keyboard stays on screen. I drop any candidate that leaves the work area and keep the one that covers the least field area. I considered just adding a beside position ahead of the old room comparison. Scoring by covered area is more general, though, and when nothing fits cleanly it still degrades to the least-bad spot. The remaining case is a memo too wide for a keyboard beside it and too tall for one above or below. For that, a call to MakeRoomFor(AParent, work) after the move shifts the owning dialog for as long as the keyboard is open. It must restore the dialog's position on Close. I'll guard the dialog with a QPointer in case it dies first.

Edge cases to watch: a null AParent, where the field rectangle is empty and any on-screen choice works. Memos touching either screen edge, where only one side has room. The final fallback choice when no candidate fits inside the work area.

Tests come in two parts. In the placement test I'll set a tall memo, 200 wide and 400 high and centred vertically, once near the left edge and once near the right. Each time I'll check that the popup does not intersect the memo's global rect and lies fully inside the available geometry. In a new test a QDialog holds a QPlainTextEdit with a minimum size of screen width minus 200 by a third of the height, centred on the screen. After PopupFor, the keyboard must not touch the memo, must stay on screen, and the dialog must have moved. After Close, the dialog must be back at its original position. Beyond this file, a tap-driver helper that reports any field a keyboard covers would let the approval forms be checked the same way on a fixed 1024×768 offscreen screen.